There is no benchmark that covers the worst case a user can hit when opening a document. Documents over the browser's size limit get a notice, but one right at that limit is still shown. Showing it means routing it into the view, collecting its source and running the highlighting pass. Nothing measures how long that whole sequence takes, so it could regress unnoticed. I want a benchmark that times this full path on a document of the maximum accepted size. It should carry a goal: the document must appear and be highlighted within 10 seconds.

The existing benchmarks each time one piece on a 1 MB document. One covers the highlight tick (goal 750 ms) and one covers visibleweb (goal 20 ms). Neither goes through the browser's own limit, and neither chains the steps one routing performs. So I am adding a benchmark that builds the largest document the browser still accepts and runs the real sequence once. I size it from widgets::WebBrowser::largestDocument rather than hardcoding a size, so it follows the limit if that ever moves. I generate it with sampleDocument at the rounded-down megabyte count and cut it with left() to at most the limit. Then I write it under the document root, through platform::hostPath, with store() called first to set the roots. That is why the paths header is needed.

In the timed loop I mimic a routing. I call browse on WebBrowser1 and pump events once so the document completes. I set st.documentPath and call viewer().visibleweb(). Then I tag Timer3 "yes" and call highlighting().tick() with "sql" as a highlight word and documentButtonSet at 1. I stop all four timers beforehand so they don't fire during the measurement. One iteration is enough, because a multi-second case repeated would only slow the suite.

There are two edge cases. If the file cannot be written, the benchmark is skipped with an error. If the browser refuses the document, it is also skipped with an error rather than reporting a meaningless fast time. A refusal would mean the size check is off by one or the limit changed, and I need the refused() accessor for that, which probably still needs adding on the browser widget. Finally, I register a 10000 ms goal under the name with the "/iterations:1" suffix, so the run fails if the largest document takes longer than 10 s.